The updater trusts too much of what the server and the connection hand it. A download that arrives with no announced length and no chunked ending counts as complete, though it could have been cut anywhere. A URL with "setup.exe" as a folder is labelled a full install package. The server can also choose any file name to save on the Desktop, not only a program. The version answer's signature line has nowhere to go. A second download should not overwrite the first. All of this should be fixed and pinned in the UpdateProtocol tests.

Today `checkRelease` takes a received byte count and an expected one. An expected length of 0 means "no length announced" and passes as `Ok`. That is only right when the transfer itself proved it ended, for instance by a closed chunked stream. A plain connection with no Content-Length that drops halfway looks just the same as a finished one. So the two bare numbers are not enough. The check needs to know whether a length was announced and whether a chunked body reached its end. I am bundling these into a `TransferEnd` value and not adding two more loose bools to an already long parameter list. The cases should cover a whole transfer, a chunked transfer that ended, the unknown-length case that must now be `Incomplete`, a short transfer, and one where more arrived than was announced (1000 against 500), which is `Incomplete` as well. The existing product, version and install-package rows stay the same, just rewritten around `whole`.

`editionLabelFor` probably looks for "setup.exe" anywhere in the URL. A path like qav/setup.exe/Report.docx then gets the full-install label even though the file that arrives is a Word document. The label should come from the last path segment only. `releaseFileName` has a related gap. It already refuses empty names, "..", queries and percent escapes, but it probably takes any final segment, so the server could name desktop.ini or a .docx to be written to the Desktop. I want it to accept only a real program name, meaning a non-empty stem ending in ".exe" in any case. SETUP.EXE passes. Report.docx, desktop.ini and a bare ".exe" give the empty name. The ASCII and CJK rows already in the table must keep passing.

The version answer is a series of key=value pieces split on "<br>". The release signature arrives as one more piece. `parseVersionAnswer` should keep it in a `sig` field, match the key without regard to case and trim the blanks around the value, as the "SIG= 3044ab " line expects. It must also leave curver and url alone. A sig piece sitting between them must not shift the version, the URL or the check result. That gets a row in the Answers table next to the existing runName cases.

If the user downloads twice, the second file should sit beside the first and not overwrite it. `numberedName(name, n)` leaves the name unchanged for n = 1. For higher n it puts " (n)" before the last dot, so a.b.exe becomes "a.b (12).exe". Splitting at the last dot, not the first, is the edge worth testing.

Numbered names carry blanks and parentheses, and those have to reach the updater intact. The command-line side therefore quotes run= and carries the signature through sig=, and `isBareProgramName` has to accept "qav (2).exe". Those are tested in the other file. Here I only need to make sure the names produced by `numberedName` are ones that round trip.

Callers of `checkRelease` will need to build a `TransferEnd` from what the download code actually saw, namely whether a length header was announced and whether the chunked terminator arrived. That download code needs a look so that it records both facts and does not guess them.